When the copy command loads archive tables into a server destination, the copied tables end up with no indexes, so searches on the commonly searched fields stay slow. After each table is copied, its searched fields should be indexed, and progress should be reported as the indexes are built.

Right now runCopy opens each source and destination record store and calls copyRecords. It prints the table name and row count on out, then warns on err about trailing bytes. Nothing indexes the destination. I want the indexes built once all the rows are in, because that is cheaper than keeping them up to date row by row during the copy. The call goes right after the table name and row count are printed on out, for the same name. It uses ArchiveCatalog::tableOf, layoutOf and searchedFields, and opens a ServerConnection on destination->uri.

It only applies when the destination has a URI. I take an empty uri to mean a local destination with nothing to index. Building indexes on a large table can take a while, so each step is written to err and flushed at once, letting the user see the progress live. ServerTables needs an index entry point that takes a step callback, and that entry point probably needs checking or adding. A test should pin down that a server copy leaves indexes on the searched fields and that a local copy does not try to index.